When Trendoria ends and the alert settings cannot be written, the user is only asked whether to stay, with advice to free disk space. That advice is useless when the alert file was changed by another program (another Trendoria, perhaps) since this one read it: staying fixes nothing, and the user's settings are simply lost. The user should instead be able to save their settings while keeping the other program's file beside them, end without them, or stay. Also, trading-system changes that could not be written are not checked at exit at all, so they can vanish silently.

Today mayEndKeepingWork deals only with the alert manager. If QxAlertMgr::existing() returns one and writeBeforeExit fails, it puts one yes/no question: the file path and the reason, advice to free space, and "Stay in Trendoria?", with staying as the default. A refusal because another program changed the file falls into that same question. The trading systems are not looked at here at all.

The refusal is a different kind of failure from a full disk. Freeing space does nothing about it, and trying again at the next exit meets the same changed file. So writeBeforeExit needs to report which case it hit, through a second out flag. For that case I use qxAskYesNoCancel. Yes saves the alerts in place and keeps the other program's file beside them, through a write that does exactly that. If that write fails, the failure has already been told, so I return false and the user stays. No calls acceptLossAtExit. Cancel, and anything else, stays. This follows what the Portfolio & Watchlist window now does when it closes, so both places speak alike. The full-disk question stays as it is, wording and default included.

Then the trading systems. Their manager writes with each change and tells of any failure at that moment, so at exit I only try once more. I fetch it with getInstance(false), which probably does not create a manager if none exists. If it reports hasUnwrittenChanges and save() fails, I ask whether to stay. I name no reason in the question, because it was told earlier. If the user goes on, its acceptLossAtExit is called, probably so the failure is not raised again as the program ends. I still need to check that the manager offers hasUnwrittenChanges, save returning success, and acceptLossAtExit. The alert manager needs the new out flag and the keeping write.

Tests should answer questions through a message sink that records each message and gives a fixed answer. With the alert file rewritten by hand, Yes should leave both files, the alerts in place and the other file beside them, and end. No should end with the other file untouched. Cancel should keep Trendoria open. A full disk should still bring the stay question. An unwritten trading-system change that still fails should be asked about once.